The snapshot delay is fixed at three seconds, and nothing on screen shows it is counting. Users want to set the delay in seconds in the capture options, within a sensible range, and see the menu item name the delay they chose. While the delay runs, a small countdown showing the seconds left should appear in the top right corner. It must never appear in the captured picture, and pressing Escape during the countdown should cancel the snapshot and say so in the status bar. The command-line delay should print the seconds left when it runs on a terminal.

Today a delayed snapshot in the client waits in one-second steps and beeps after each. The existing region test pins hiding at 100 ms, the selection's 100 ms, then exactly three 1000 ms waits. So "three" is baked into behaviour, and the menu item is the literal "Delay snapshot 3sec". Settings gain a `snapshotDelay` field, 3 by default and bounded 1..60. The pipeline has to loop for that many seconds instead of a fixed count. The menu text comes from a helper that formats the number, and the capture options page gets a spin control for it.

The visible part is a countdown window. It is shown before each second's wait with the number left, and it raises a real problem: if it is still mapped when the grab happens, it ends up in the picture. Hiding a toolkit window does not unmap it from the compositor's output instantly. So the pipeline hides the countdown and then waits 100 ms for the screen to settle before grabbing, the same settle time already used after hiding the main window. That is why the region test's expected waits now end with an extra 100. The host interface gets show, hide and a cancelled query so the pipeline stays testable with a logging host.

Escape must cancel. I would rather have the host report whether Escape arrived during a wait than have the pipeline poll keyboard state itself. After a cancelled wait there is no beep and no grab. The countdown is hidden, the window is shown again, and the status carries the snapshot-cancelled message, the same one the selection cancel already uses. Files already written stay untouched, and no new one appears.

In this client test I want to exercise the real window, not just the log. Without an event loop the toolkit never paints or maps anything. So the test sets up a `wxGUIEventLoop` with an activator, and the wait hook repaints for its duration. During each 1000 ms wait I look for a shown top-level window named `CountdownWindow::kName` that is actually mapped, and record its screen rect. I expect two of them for a two-second delay. The first one's left edge should be past the screen's horizontal middle and its top above the vertical middle, which means the top right. Timing the command against an undelayed snapshot should differ by about 2.1 s: two seconds plus the 100 ms settle, within 0.3.

The strongest check is the pixels. I take a snapshot with no delay first, then a delayed one, and compare every pixel inside the countdown's rect clipped to the 1920×1080 screen. Any difference means the countdown leaked into the image. The comparison relies on the desktop being static between the two grabs, which the test fixture probably guarantees.

For cancellation, I send a real Escape through `wxUIActionSimulator` halfway into the first second, but only while the countdown is shown. The test then expects no third file, no extra beep, and the cancelled message in the status bar. That proves the countdown window actually takes the key, not just a stub. Elsewhere the pipeline test pins the exact host log order, the options test round-trips the spin value, and the frame test checks the menu label follows the setting. The program test checks that `--delay` waits its seconds and writes "\r2" before "\r1" only when output is a terminal.